The session layer reaches straight into the Tk display singleton for its clock. That ties session timing to the GUI face, so a session cannot run without the display or with another face. Sessions should use whatever clock the running face provides. The Tk face must keep working as it does today.

Today MBoneSession gets its clock from a helper, display(), that returns KivDisplay::instance(). It calls set, start, stop, get_time and update_total_length on it in the constructor, add_media, del_session, now_ms, play, rec and stop. Because the session includes the display header directly, the dependency runs the wrong way. Sessions already take reports through an installable hook, so I am giving the clock the same treatment. There will be a SessionClock interface, a static MBoneSession::set_clock, and a session_clock() accessor. Unlike reports, there is no sensible fallback: nothing can be timed without a clock. So if no clock is installed, the accessor prints an error to stderr and exits rather than guessing.

In this file, kiv_main only has to install DisplayClock::instance() alongside set_reports, before any session is built. DisplayClock probably wraps KivDisplay so that it satisfies SessionClock, and I still need to check that it forwards all five calls faithfully. A test should install a fake clock and check that construction calls set(0, 1.0f), and that play and stop drive start/stop/set with the session's position and speed. A second test should confirm the process exits when no clock has been installed.